Each pet role's facts are written out separately in several places: its name and remember fields, the label used when a name is too short, the refusal shown when a required name is missing, the words used to describe its name field, and which role decides whether it gets renamed. The name checks also switch on profession by hand. These copies can drift apart, and adding or changing a role means editing each one. Keep every role fact in one place and have the create checks read it from there. Every message and every pass-or-refuse result must stay exactly as it is now.

Right now checkNames switches on the profession. For the Meta-Physicist it calls checkMp, which walks the attack, heal and mezz names. An empty name counts as passed. A filled name goes through CheckPetNameLength with the labels "attack pet", "healpet" and "mezz pet". If all three are empty, it refuses with "name at least one pet" and fails. The Engineer and the Bureaucrat go through checkSingleName with "robot" or "droid" and a fixed missing-name refusal. The mech-dog name is never checked. Separately, wordsFor keeps its own six-entry roleWords array and indexes it by casting the role to a size, so it silently depends on the enum order.

Other files hold the same kind of facts. Settings has a role-to-fields table. The script writer hard-codes that the mech dog is named along with the robot, and it has its own help-link tables. I want one table of role rows that every file reads: the name field, lengthLabel, missingText, refusalWords, namedWith, and so on. Each profession then lists its roles. In this file, that means checkNames loops over professionRoles(profession) and takes each row from roleRow. wordsFor walks petRoles() and compares role.name with the field instead of indexing by position.

The new loop needs three rules. A row with no lengthLabel is not checked at all; the mech dog probably gets this, since its name was never checked before. An empty name whose row has a missingText is refused and counts as a failure. An empty name without missingText is simply skipped. A filled name sets anyNamed and must still run CheckPetNameLength after an earlier failure, so the player sees every short name at once. That is why I write CheckPetNameLength(...) && passed, not passed && CheckPetNameLength(...). At the end, "name at least one pet" only shows when nothing has failed and nothing was named. For the Meta-Physicist with all three names empty, this matches the old result: the one refusal and false. For the Engineer with an empty robot name, only the robot refusal shows, because passed is already false. That matches the old early return, provided the Engineer's only checked role is the robot.

I could have kept the switch and fed it from the table, but then each profession's shape would still be written twice. Letting the rows carry the differences means the Meta-Physicist rule falls out of the data: it is the case where every checked role may be left empty. Keeping the "at least one pet" text here, not in the table, fits because it belongs to the profession, not to a role.

The exact strings now live in the role table, so its rows have to repeat them exactly. That includes the label "healpet" written without a space, and "your attack pet", "your heal pet", "your mezz pet", "your robot", "your mech dog" and "your droid". The refusal texts for the missing robot and droid must also match. The includes change too: PetRoles.h comes in, and <array>, <cstddef> and <utility> are no longer needed. The script writer's namesRole and healScript, and the Settings line table, still need a look to confirm they read the same rows.

Tests should cover these cases. A Meta-Physicist with all names empty gets exactly one "at least one pet" refusal and fails. A Meta-Physicist with two short names gets both length messages and no "at least one pet" message. An Engineer with an empty robot name gets only the robot refusal, and a short mech-dog name alone raises nothing. A Bureaucrat with an empty droid name is refused. Finally, wordsFor should return "The name of your …" and "Change it in Glimmbar's main window." for each of the six name fields.